The console state, the menu exchange gate and the menu protocol definitions currently live inside the settings panel module. They are not settings-panel concepts, though. The main window owns the console state and holds menu exchanges itself, for example to clear shift mode. So other parts of the app reach into the settings panel to talk to the compass menu. These pieces should move into their own protocol home that the settings panel and the app both depend on. Behaviour stays exactly the same.

Right now SettingsCommands includes console_state.h and menu_exchange_gate.h from the settings_panel directory. It takes ConsoleState and MenuExchangeGate by reference, unqualified, because they sit in its own namespace. It passes MenuExchange by value in run and keeps an optional MenuExchange for a running calibration. The implementation reaches keys and pacing through MenuProtocol::Key and MenuProtocol::PanelPace. The main window forward-declares settings_panel::MenuExchange and settings_panel::MenuExchangeGate, and overrides clearShiftMode with one. That shows the coupling: the app depends on the panel for protocol plumbing.

With the types moved to a protocol namespace, this header has to include protocol/console_state.h and protocol/menu_exchange_gate.h. The constructor parameters, the run signature, the m_state and m_gate members and m_calibrationExchange need the protocol:: qualification. I'll qualify them explicitly rather than add a using-declaration in the header, since that would leak names to every includer. The Key and PanelTiming aliases in the .cpp can keep their local names and just point at protocol::Key and protocol::PanelPace. That keeps the switch cases untouched. WholeValue, SoftIronOn and SoftIronOff move with them.

The same edits apply to SettingsReader, SettingsPanelController and the main window's forward declarations and members. The SettingsHost override of clearShiftMode must change in step, or the override won't match. A test doesn't need new behaviour. The build compiling is most of the check, and the existing command and calibration tests should still pass unchanged. A calibration still has to hand its held exchange back through Press → run.